When a proxy password cannot be kept in options.ini, the user gets an English notice, while the rest of the program speaks Russian. The notice should be in Russian, both the general part and the reason, so users can understand why their password was not saved.

Right now the note appended when the password is not kept, kPasswordNotKept, is English. It says the password is used until the program closes but is "not saved in options.ini". The reasons returned by DescribeUnusablePassword are English too. They cover a character with no Windows-1251 code, a NUL character, a Permissions value that overflows the key, a character code no key can raise, a password longer than kIniValueLimit - 1, and the fallback about control characters. I am translating each of these into Russian. The placeholders %1 and %2 stay in the same places, and each string keeps its leading space so it still joins cleanly after the scrambler's description.

The "Error creating password: " prefix is checked with startsWith in TestParametr::passwordThatCannotBeKept. I leave it alone here, although it probably needs its own look for consistency later. The test currently looks for "not saved". That phrase will no longer appear, so the test should instead look for the Russian fragment "не сохранён в options.ini". This keeps the check on the part of the notice that tells the user the password is gone after a restart.